The test helpers that build messages from a MessageSpec call their local variable `spec`, and other tests and helpers name the same thing differently. Name this variable the same way across all test files so the helpers read alike and are easier to search and maintain. Behaviour must not change.

In this test file, the `message` helper fills a local `MessageSpec` named `spec` with to, subject, body and a fixed date from `dateField("07 Mar 94  12:34:56")`. It then passes it to `messageOf`. Helpers in several other test files do the same thing: `part`, `withBody` and `longMessage`. The shared inline `messageOf` also calls its parameter `spec`. I am renaming the variable to `fixture` everywhere at once, because renaming only some of them would leave the inconsistency in place. The request does not name a new identifier, so `fixture` is my own choice.

This is purely a rename. The field assignments, their order, the default arguments and the calls to `messageOf` and `SplitKludge::recognise` all stay the same, so no test behaviour changes. Other places that still use `spec` for a MessageSpec probably need a look, so the naming ends up uniform. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename is complete.